The send screen has no coverage for a desktop keyboard or a desktop window. Today nothing checks that Tab reaches the named help button, every device row, the refresh row and Stop, that no button goes unnamed, or that Return on a device row asks the question and a second Return pushes the key to that device. Nothing checks that the screen lays out inside a small window and a whole-screen one either, with the list at the window's width and the bottom buttons at the window's bottom. Desktop users depend on both, so both need tests.

The send screen tests already have one test, TheConfirmationPushesTheKeyToTheDeviceItNamedWhenTheListChangesUnderIt, that stores Ann's and Bob's devices and records transfers for them. It then pushes the screen with one file, waits for the key, and pumps until the device list holds two entries. I want that same starting state in two new tests. So I move the setup into a fixture helper, pushWithAnnAndBobNearby, and have it return the screen. It returns null if the devices never came or a fatal failure happened while waiting for the key, which lets each test write ASSERT_TRUE(screen) instead of repeating the pumping. The existing test switches to the helper and its assertions stay as they are.

The keyboard test uses platform::InputMapper. First it checks there are three rows in SendTo::kSectionDevices: two devices plus the refresh-or-more row. Then it presses Tab up to 20 times and records keyboardFocusDescription after each press. It stops once a later stop matches the first one, meaning the cycle has wrapped.

I join the stops into one string rather than requiring an exact sequence. The order can depend on what else is on the screen, so I only require certain stops to appear: the image button named "How to receive", each device row described by its IndexPath, and the "Stop" button. I also check that "button (image)" never appears, so every image-only button has a name.

Next I Tab until the focus description starts with Ann's row prefix, capped at 20 presses so a wrong description can't loop forever. Return on that row should raise an alert whose message is "Send the key to " plus SendTo::deviceLabel of the first device, then "?". Return on the alert should confirm it.

After that I pump until keyService has a key/push/ request and check that its target_device_id is "dev-ann". Then I wait for the PushKeyTaskManager container list to empty, so the test doesn't leave a push running. The fake service may answer with a failure alert. If it does, Escape has to close it, and asserting that covers the Escape path too. Finally I clear keyboard focus so the focus state doesn't carry into later tests.

The layout test loops over 420×640 and 1920×1080. For each size it sets the screen size with ScopedScreenSize, resets the shared application, makes a new RecordingAppDelegate, launches and settles. The app has to be relaunched for every size, because an already-running app keeps its old window.

With the devices listed, fvtest::shownOutside on the key window must be empty, and the table's width must equal the window's width. The cancel button's frame in window coordinates must end at or above the window height and within 60 points of it. That pins the bottom buttons to the bottom rather than leaving them floating mid-screen on the large window.

At the end of each iteration I cancel any upload2DeviceTask that hasn't finished, so the next launch starts clean. Both tests also save screenshots for visual review.

Other test files get matching keyboard tests for the root screen and the option menu, and a window-size test for the root screen. They rely on the same InputMapper and ScreenRenderer headers, which this file now needs to include as well.